Calendar export stamps every file with the real wall-clock time. As a result, tests cannot pin down DTSTAMP or the COMPLETED time of a task whose last day is still ahead, and the export ignores the application's own clock. The moment of writing should come from the caller.

Today writeICalendar reads QDateTime::currentDateTimeUtc() itself and truncates it to whole seconds. Per the header's new note, that time feeds DTSTAMP and the COMPLETED of a task whose last day has not come yet. Because the value is read inside the writer, output depends on when the code runs. Tests can only compare around it, and the desktop dialog cannot route time through services_.clock as it probably does elsewhere. I will take a QDateTime parameter and convert it with toUTC(), so a local time from the clock still yields UTC stamps. I will keep the truncation to seconds as it is.

Callers change along with it. exportCalendar gets a `now` parameter and passes it through. The dialog reads the clock once on the UI thread before runInBackground, rather than inside the lambda. The tests pass a fixed kWritten. A test should pin down that DTSTAMP equals that fixed time in UTC.